When a copy's target folders already exist, because an earlier pass made them and then failed to sync, the copy does not make sure each folder's name is on the disk before the source is deleted. A power cut at that moment could leave the source gone and the copy without a reachable name. Every folder level should be durable first.

Today OpenTargetFolder calls CheckDir on target_ under root_, and from the old comment CheckDir only creates missing folders under a root that is still the archive's. The test's earlier wording suggests names are synced only for folders the copy makes itself. A folder left by an earlier pass whose sync failed is found, not made, so its entry in its parent is probably never synced. The source can then be deleted while the copy is still reachable only through folder names the disk may not hold yet. I plan to pass a sync mode, FolderSync::Every, to CheckDir so every level's name is synced in its parent whether it was made now or found. Syncing only new folders is not enough, because the bad case is exactly the folder that was found. CheckDir and the enum still need a look in their own file, and so do CheckDir's other callers, which probably keep the narrower behaviour.

The strace test should pin down this order: fsync of each folder level in its parent, then fdatasync of the temporary copy, then the rename over the target, then fsync of the target's folder, and only after all of those the unlink of the source. It should hold in two cases: when the copy makes the folders, and when it finds them already there. It should also check that the source is unlinked before its descriptor is closed.